When a write is refused because some switches or LEDs have no data entered, the status detail lists only what is missing. If the serial port also failed to open on that attempt, nothing says so, so the user fills in the data, tries again, and only then learns the port is the problem. The detail for a refused write should also name the port that would not open, with the system's reason. Separately, a transfer that finds the line already taken by the running transfer should leave no ending report of its own.

Today `ending` handles the missing-data case by building the detail from the fixed sentence plus the `missing(outcome.missing)` list, and it never looks at `outcome.link`. The short line choice between switches and LEDs is fine as it is. The `PortFailed` case builds its detail inline: `portFailure` on the full port name with the link's reason appended in brackets. So the wording that tells the user a port would not open already exists, but only that one case can produce it.

I'm pulling that whole-name-plus-reason string into a small `portDetail` helper. `PortFailed` then uses it, and the missing-data case appends it as one more line when `outcome.link.ok()` is false. I'm not copying the expression a second time because the two messages should always read the same. The short status line keeps the plain "DATA MUST BE ENTERED" text and the colour stays red. Only the detail grows, since the data is still what blocks the write and the port is the next thing to fix. The appended line uses the full `outcome.port`, not `SerialLine::shortName`, which matches the existing `PortFailed` detail. When the link is fine, the detail stays exactly as it is now.

`Kind::Busy` gets an explicit case beside `Aborted` that breaks to `std::nullopt`. A busy outcome means the line belongs to a transfer that is still running, and that transfer will report its own ending. Naming it keeps the switch complete. Callers that branch on the kind probably need a look too.

Tests should cover four things. A missing-data outcome with a failed link gives a detail of text, missing list, then the port line with its reason. The same outcome with an ok link is unchanged. `PortFailed` text and detail match what they were before. `Busy` yields no report.